Today a file callback can only be made from a wide path, which it turns into the system's form itself. Callers that already hold the native path, such as the new compact file lists, must widen it just to have it narrowed again. They need a direct way in that takes the native path as it is.

At present the FileCallback constructors with a path take a std::wstring. It stores WideFile::nativePath(path) in m_state->path, or an empty string when the path is empty, and an empty path means the bytes are only counted. Elsewhere the file lists are moving to keeping names and URLs as UTF-8 text in shared blocks. Code working from those lists probably has, or can cheaply make, the native path. Converting it to wide only so FileCallback can convert it back costs work and allocations per file, and the round trip may not return the same bytes.

I add a constructor that takes url, a std::string nativePath by value, and the owner. It moves the path straight into the state. I turn the wide constructor into a delegating one that converts the path and passes it on, so the state setup lives in one place. The conversion stays where it was, so an empty wide path still gives an empty native path. The unused size parameter stays unnamed and is dropped when delegating. When owner is null, a fresh Transfer::Shared is still made. The header needs the new declaration. A test should check that both constructors give the same stored path and the same counting-only behaviour for an empty path. The throttle rate expression only gets reformatted.